Decrypted field values, recovery keys and stored server credentials are currently handed around as ordinary strings, so plaintext secrets can linger in memory after use. They should come back in a form that clears its contents when released, while the tests keep checking the same plaintext values.

Right now the profile command test unlocks the active profile with the right password, encrypts "s3cret" through its crypto_service, and compares the result of crypto::decrypt with the literal "s3cret". That comparison works only because decrypt returns a plain string. Once decrypt, encode_recovery_key, format_recovery_key and the credential fields return a wrapper that wipes itself, the direct comparison probably no longer compiles. I don't want to give the wrapper implicit conversion to std::string or an equality operator against text, because that makes it too easy to copy secrets into ordinary strings.

So callers read the contents through view(), which compares without making a copy. In this test only the round-trip assertion changes. The rest stays as it is: the locked/unlocked checks, and the check that a wrong password does not take the key away. The other test suites need the same treatment. Empty plaintext still has to compare equal to "". An optional password has to be checked for presence before it is viewed. Where a real std::string is needed, such as the recovery-key length and checksum checks, it should be built explicitly from view(). The tests should still pin down that the decrypted contents match the original text exactly.